Several list grids, among them the recipe browser, the saved-menu list and the weekly-programme list, each repeat the same setup for a read-only grid picked one whole row at a time. These copies can drift apart. I want a single shared definition of "whole-row picker" grids, so every grid of that kind behaves the same.

Right now RECETASBROWSER::setUpGrid sets four properties on the grid one by one: no edit triggers, row selection, single selection, and a hidden vertical header. The menu layout's makeMenuGrid and the weekly layout's makeListGrid build a BBROWSER and set those same four properties. The same thing is written three times, and any fix or tweak would have to be made in three places. I'm adding a controls/whole_row_picker.h header. It has pickWholeRows, which applies the four settings to an existing grid, and a makeWholeRowPicker<T> factory template that fits ControlSpec::make. Having both covers the two cases. The recipe browser configures a grid it already has, so it calls pickWholeRows. The layouts need a factory, so they use makeWholeRowPicker<BBROWSER>, and both local helper functions go away.

The weekly layout still includes QHeaderView. makeDayGrid uses a different setup and stays as it is, so I should check whether it still needs that include. The recipe browser and menu layout can drop the include. After setUpGrid calls pickWholeRows, it still sets caption height and frozen columns and installs the event filter. A test should check that each of these grids comes out read-only, single-selection, selecting whole rows, with the vertical header hidden.